The print preview dialog opens taller than a laptop's 768-line screen can hold once the title bar and panel are counted. It should open fully visible on such laptops, and still shrink further on screens whose free area is smaller.

Right now PreviewDialog starts from a 1000×800 size and bounds it with boundedTo against the screen's availableGeometry, less 8 in width and 34 in height. The screen comes from the parent's screen if there is one, and otherwise from the primary screen. In principle that clamp keeps the window on the screen. On a 768-line laptop, though, 800 is taller than the whole display. The dialog then depends entirely on the free area being reported correctly, and presumably it is not always, so the window comes out too tall.

I'll lower the starting height to 700 so it fits within 768 lines on its own. The availableGeometry clamp stays as the second limit for screens with even less room. I'm keeping the clamp rather than dropping it, because it still protects smaller screens. The comment needs rewording to match. A test should check that the initial height is at most 700, and that it never exceeds the free height minus 34.